The tests for how the program refuses to start are hard to extend. An unknown user, an unknown tenant, a missing user argument, a program copied outside BIN and a machine with no display are spread over three test functions. They repeat the same setup and share a private process runner that turns timeouts and crashes into magic exit codes. Adding another refused start means copying a test again. All refused starts should live in one table of cases, each stating its setup, arguments, expected exit code and message. A hang or a crash should fail with a clear message, not a mismatched number.

Right now the file has a `Run` struct and a `runProgram` helper. The helper inserts `KWP_DIALOG_RECORD` into the environment, starts the program and waits 60 seconds. On timeout it kills the process and returns a `Run` whose exit code is still -1. On an abnormal exit it records -2. It also reads the dialog record file and splits it into lines. Three tests use it. `refusedLoginEndsWithItsMessage` is data-driven over arguments and expects exit code 1. `programOutsideBinHalts` copies the binary into a bare temp folder, expects exit code 0 and a dialog starting with "Fehler: Initst-", and checks that no ETC tree was created. `withoutDisplaySaysSo` strips the display variables and expects exit code 2 with "No display found" on stderr. `demoStartsIntoTheMainWindow` inserts the record variable by hand again.

The three refusal tests differ only in how the folder is prepared, which environment is used, the expected exit code and where the message shows up. That fits a single data table. I'll add a "setup" column with the values "demo", "outside BIN" and "no display", plus columns for the arguments, an int exit code and a message. The message is the start of the only dialog, or text in stderr for the no-display row, and an empty message means no dialog at all. The setup decides the program path. For "demo" it is the demo tree's BIN/kwp00207. For "outside BIN" it is a copy of `KWP00207_PATH` in the temp folder. For "no display" it is `KWP00207_PATH` itself, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

I'll drop the runner instead of extending it. Its sentinel exit codes hide what went wrong: a timeout shows up as "-1 != 1". Running the QProcess inline lets me use `QVERIFY(waitForFinished(60000))` and `QCOMPARE(exitStatus(), NormalExit)`, so a hang and a crash each get a clear message. The expected exit code then goes through `QTEST`. For the environment, one small function will take the `QTemporaryDir`, set the offscreen platform and point the dialog record at `dialogs.txt` inside it. The main-window test can use it too, so the record variable is no longer set in two places. Paths become `dir.filePath(...)` throughout. The record file will be read with `ReadFileBytes` from testsupport. I still need to check that it returns an empty array for a missing file, because the "no user" row relies on no dialogs being written.

There are some edge cases. In the no-display row the record variable stays set, as it was before, but only stderr is checked. The ETC-absence check must stay, limited to the "outside BIN" row. If `waitForFinished` times out, the test now returns early. The QProcess destructor probably kills the child, but I don't explicitly kill it the way the old helper did. That seems acceptable for a failing test. Comparing the dialog list to an empty `QStringList` prints the unexpected dialogs on failure, which is better than a bare `isEmpty()`.

Nothing outside the test file should need to change for this, apart from confirming that `ReadFileBytes` is available through testsupport. The other test files are getting the same kind of tidying, such as folding duplicated helpers and dropping redundant `QStringLiteral`, so this fits in.

The table should pin down five cases. An unknown user exits 1 with one dialog about the missing user in the configuration file. An unknown tenant exits 1 with a directory error. A missing user exits 1 with no dialog. Outside BIN exits 0 with the Initst dialog and no ETC folder. No display exits 2 with "No display found" on stderr. The main-window test keeps asserting that a good start stays alive and records no dialog.